In the Cleanup queue, a screen reader announces each row's remove button only as "Remove NAME from Cleanup". Two queued items with the same name in different folders sound identical. The button should also give a description naming the folder that holds the item, so the user can tell them apart.

Today CleanupQueueList overrides accessibleTargetText to label the remove target "Remove ", then the row's name, then " from Cleanup". It has no way to give a description. RowCanvas exposes text, value and role per target, but not description. So I first need a virtual accessibleTargetDescription on RowCanvas that is empty by default. RowCanvas's accessibleItemDescription can then pass the found target through to it. In CleanupQueueList I override that hook for removeTarget only, with the same row bounds check as the label, and return holdingFolderText on the row's path. The other views get the same folder description in this work too.

Queue items come from many scans, so I pass no root. The folder is then read through readablePath, which gives "~/…" under home. I keep the description on the remove button and not the row text, because the name is already announced. The test should check that the button's Description equals "In " followed by readablePath of the path's parent, and that the name and role are unchanged.